Today a read keeps an engine literal as a QString per cell, held in a side map, only for values whose text cannot say them exactly. That form cannot record trailing zeros. Nor can it flag an ENUM value outside the definition, which an Update would write back wrong. Nor does it feed the row hash, so another session's change that shows only in scale or storage class goes unnoticed.

Right now ReadCell carries a `const QString* exact`, and AppendReadLiteral emits that literal verbatim when it is set. The read fills `catalogue_.origin.exact` from `ExactLiteral()`, keyed by `ReadOrigin::exactKey(counter - 1, column)`. So the only exact case is "the engine's own literal". A decimal such as 1.50 whose text reads 1.5 would need a literal built per cell, and nothing marks a value that no literal gives back. I am replacing the pointer with a `std::string_view` that holds an encoded exact form stored with the grid's read cells through `setReadExact`. The read encodes it against the cell text it shows, after the date conversion.

AppendReadLiteral decodes that form. A Literal kind is appended via FromUtf8. A TrailingZeros kind is the cell text, plus a '.' if the text has none, plus that many zeros. An empty view decodes to neither kind, so those cells fall through to the present rules. The snapshot must encode the same form from the same shown bytes, with Exact() asked before Utf8Value, so that the row hashes compare. Tests should cover a trailing-zero decimal without a point, a literal form, a NULL cell, and refusal of an unwritable ENUM cell before anything is deleted.